When `package scan --dir` or `check` finds no valid .bin file, it warns that none is found "in the current directory". It says this even when another folder was given, and it never names the folder it searched. Users with a mistyped or wrong path cannot see what went wrong. The warning should be followed by one more line naming the folder that was searched, given without a trailing slash. The existing warning text and the log entries should stay as they are.

Today an empty scan prints only the warning and exits with 1. That holds both for a folder that does not exist and for one holding only non-packages, such as a garbage .bin, a directory named folder.bin, or real packages under names like other.bin.txt or dashbin. The log gets the Chinese line "没有找到至少一个有效的BIN文件" once per empty scan. I could reword the warning itself to include the path. However, that text is probably shared with the graphical notices and perhaps with translations, and other tests match it exactly. So I leave it untouched and add a separate detail line, "Looked for *.bin files in <folder>". The notice sink interface gets a detail call. The terminal's StderrNoticeSink prints the detail the same way it prints a notice, as one more stderr line. Other sinks will need a look to decide how they show it.

The folder should be shown in a clean form. If the user passes "nowhere/", the line must read the path without the trailing slash, so the path needs normalising before it is printed. The test should pin down exactly that. The expected output becomes a function of the folder: the warning, the looked-for line, then "exit 1". I check both the nonexistent folder given with a slash and the real folder holding only non-packages. The log must still hold exactly two Chinese lines, which shows the detail goes to the terminal only and not into the log. The check command's stderr expectation in the end-to-end test changes the same way, naming the test's folder.